Reads from the message store are not consistent with one another. Each query runs in its own autocommit transaction, so when one step reads several things in a row (a folder's item count, then items by position, then their properties), another connection can commit in between. The step then mixes two states of the file, for example a count that no longer matches the items it can reach. I want the reads of one step to see the file as it was at a single moment. Writes must still work as their own transactions, and a reader must never block or swallow a change.

Today every MessageStore accessor takes m_mutex, prepares a statement and steps it. With no transaction open, SQLite commits after each statement. itemCount, itemAt, loadItem, loadProps and loadInlineProps therefore each see whatever was committed just before they ran. A caller that walks a folder by position can observe a count from one snapshot and rows from another. The only explicit transactions are the BEGIN IMMEDIATE ones in SqliteTransaction, used by Batch for writes.

I could have callers open a SqliteTransaction around their reads. That takes the write lock, though, and it would block other writers for the whole step. A plain deferred BEGIN is what I want, begun lazily at the first reading statement. The connection keeps a count of holds. While the count is above zero, SqliteStatement::step begins a read transaction before a readonly statement that is not already running. Before a writing statement, and when a SqliteTransaction is constructed, any held read is ended first, so the write gets its own BEGIN IMMEDIATE instead of nesting into the reader as a SAVEPOINT. The next read after that starts a fresh snapshot. When the last hold is released, the transaction is committed. On the store side I add a small RAII ReadScope that takes and releases a hold under m_mutex, and I open one in each of these read accessors so nested calls share the outer scope's transaction.

There are some edge cases. A failed statement can roll back the transaction on its own, so endHeldRead checks sqlite3_get_autocommit before issuing COMMIT. The ReadScope destructor must not throw, so it catches and prints to stderr. The SqliteDb destructor clears the hold count and ends any held read before the checkpointer is reset and the connection closes. beginHeldRead does nothing if a transaction is already open, for example inside a Batch. In that case m_heldRead stays false, so releasing the hold never commits someone else's transaction. The hold count is per connection, not per thread, so a scope on any thread keeps the read open. That is acceptable because m_mutex serialises access.

A test should open a scope, read a count, commit an insert through a second connection, and confirm that a read within the same scope still sees the old state. It should also confirm that a write made inside the scope succeeds and that later reads see it. Other callers that do multi-step reads, such as unreadCount and orderKeys, probably need a look to see whether they should open scopes too.